The translation header mixes two jobs. It holds the core translations between expression values and MIB numbers, and it also holds helpers that derive entries, translation lists, value texts and number offsets from a variable range. Code that only needs the range-derived forms has to pull in the whole translation header. I want those range helpers grouped on their own, so that each header has one clear purpose and callers include only what they use.

Right now the translation header declares valueTranslation and shiftTranslation. Next to them it declares rangeEntries, indexToValue, valueToIndex, valueTexts and numberOffsets, which all work on a MibRange. The last two need std::map and std::pair, and that is the only reason <map> and <utility> are included. At least one consumer, the file that evaluates the first matching translation for a text, includes mib/translation.h only to reach these range forms. I'm moving the five range declarations into a new mib/range_forms.h and switching that consumer to include it. I'd rather split the header than leave everything in one, because the range helpers sit on top of the basic translations: indexToValue probably builds on shiftTranslation. A separate header keeps that layering clear.

Once the range declarations are gone, this header no longer needs <map> or <utility>. I keep <string>, <vector> and <cstdint>. The definitions probably have to move to a matching source file, and the build list needs updating. Any other includer that calls the range functions must switch its include, so I still need to search for every caller. Behaviour should not change. The existing tests for rangeEntries and numberOffsets should still pass against the new header, and they should pin down details such as a single integer number still carrying its maximum.